The batch-run test file has its own private helper that mounts one folder at another through a FUSE pass-through (bindfs) and unmounts it afterwards. Other tests now need real FUSE mounts too, notably a mounted exFAT image to check that saving a new project works on a file system that keeps no Unix rights. Copying the helper into each test file would let the "skip when the system offers no mount" and "fail when the mount breaks" rules drift apart. The FUSE mounting should be one shared test helper that behaves the same in every test that uses it.

Today the batch-run file defines `TPassThroughMount` in an anonymous namespace. Its constructor gives a skip reason when the process is not root or cannot read and write /dev/fuse, and another when `command -v bindfs` fails. Otherwise it runs bindfs and counts the mount as made only if the command succeeded and `statfs` on the target reports the FUSE magic 0x65735546. If not, it records a failure message that carries bindfs's output. The destructor runs `fusermount -u`, falling back to `umount -l`, but only when a target was mounted. The test tells the two outcomes apart: a non-empty `Skip()` leads to `GTEST_SKIP`, and a non-empty `Failure()` is an assertion failure.

Project-folder tests now want an exFAT mount from an image file with options such as uid, gid and umask. That needs the same root and /dev/fuse gate, the same FUSE check and the same unmount on destruction, though probably with different tools to check for. So I am moving the mount object into a shared support header. It becomes one object type with a factory for each kind of mount: the pass-through mount used here, and an exFAT one used by the project-folder tests. I prefer that to two classes, because a single type keeps the meaning of `Skip()` and `Failure()` the same everywhere, and each caller just asks for the kind of mount it needs.

Here, the local class and `<sys/statfs.h>` go away, since nothing else in this file calls `statfs`. The support header gets included, and the test builds its mount with `const TFuseMount mount = PassThroughMount(...)`. Because the factory returns the mount by value and copying must stay forbidden (two objects must not unmount the same target), the shared type has to allow return from a function. Guaranteed elision probably covers this, but I will check the shared type rather than assume it. The skip texts should stay as useful as they are now, including the hint about which script installs bindfs.

The behaviour this test pins down does not change. Where FUSE and bindfs are available, the mount must really be FUSE, and every run must replace every project through it. Where they are not, the test skips with the reason. The new exFAT tests will exercise the shared helper with options and an image path, so the factory needs to take those as well.